The drug, diagnosis and address pick lists under the input boxes feel slower than they should on every keystroke. Each refill reads whole dictionary rows when only the name is shown. Each refill also hides the list and shows it again, even when it is already up and is only being refilled. An empty box or an empty key should still list everything that has a key, and entries without a key should stay out. The lists should update cheaply while the user types and should show the same names as before.

Today `fillDrugList`, `fieldChanged` and `fieldFocused` feed the lists from `drugsByInitials`, `diagnosesByInitials`, `addressesByInitials` and `addressesContainingInitials`. These select the full entry, but the window only reads the name column through `nameColumn`. `fillLookupList` also calls `list->hide()` before anything else, so a list that is already visible is torn down and then re-placed, shown and raised on every keystroke. With the "all" cases, meaning an empty diagnosis or address box, that redraw sits on top of reading the whole dictionary.

I will add name-only variants of those four statements. They return the same rows in the same order but leave the other columns null. I am not narrowing the existing statements because other callers probably still need whole entries, for example building a `DictionaryEntry` from a query. In `fillLookupList` the list is hidden only when the result is empty. Otherwise it keeps its place, and `placeLookupList`, `show` and `raise` run as before. The statement builder also needs a form for an empty prefix. It should test only that the key is not null rather than `LIKE '' || '%'`, and the "contains" condition needs the same treatment. That keeps "every entry with a key" as the result and drops keyless rows, as the LIKE forms do.

The test should insert drug and address rows with awkward keys, including wildcards, quotes, CJK text and mixed case, plus one row with no key in each table. It should then check that both the old and the name-only statements return exactly the names a plain LIKE query returns, in rowid order, for prefix and contains matching. It should also check that the name-only drug statement leaves column 1 null. The benchmark lookups should switch to the name-only statements.